The program has no way to open a file or web address in whatever application the user has chosen for it. Features that need to show a document, log or link to the user cannot do so. They need a portable way to hand the target to the system and carry on without waiting.

Platform already wraps system services such as the clipboard and the random seed, with Win32Platform implementing them and FakePlatform recording calls for tests. I am adding one more pure virtual of the same kind. It takes a target string and returns false when nothing could be started. On Windows, ShellExecuteW with the "open" verb does exactly this: it picks the registered handler and returns immediately. Its success test is odd. The HINSTANCE it returns is a legacy value that counts as success only when it is above 32, so I cast it to INT_PTR and compare. The target goes through Wide, as in the other wrappers, so that UTF-8 paths survive. I use SW_SHOWNORMAL and pass no parent window.

The interface comment mentions xdg-open for other systems, so the non-Windows platform probably needs its own implementation too. I still need to look at that. FakePlatform records each target in openedWithShell and reports success. Tests should check that callers pass the exact target they mean to open, once per request.